Saving a window's layout writes each key to the INI settings file separately. Every key rewrites the whole file. A failure part way through leaves a mix of old and new values. The layout should instead go into the file in one replacement: either every key is written or the file stays exactly as it was. Keys that are already held should leave the file untouched. Other sections, line ends and permissions must still be kept as single-key writes keep them today.

Today WriteWindowLayout builds a vector of key/value pairs and calls WriteString once per key inside std::all_of. For the INI file, each call goes to WriteIniValue. That function checks the key with IniWithValue on empty text, reads the file, applies the single change and replaces the file unless the text is unchanged. So one layout save means many replacements. If one of them fails, std::all_of stops and the file is left half updated.

I'll add a multi-key form, WriteIniValues. It first checks every pair against empty text and refuses before touching anything, so a bad key such as "Bad=Key" creates no directory and changes nothing. Then it reads the file once and folds IniWithValue over the pairs, checking the size limit after each step. It compares the result with the original text and replaces the file once. WriteIniValue then becomes the one-element case, so the two share a single path. On SettingsFile I'll add a virtual WriteStrings whose default writes one key after another, so fakes and other platforms keep working. IniSettingsFile overrides it with the file-level call, and WriteWindowLayout uses it.

Because the keys are folded in order, a repeated key takes its last value. The test should pin down four things. A refused key leaves the content intact. Width=640 followed by Width=800 ends as Width=800, with the new Height added. No stray temporary files remain. The inode changes on a real write and stays the same when nothing needs to change.